The Win32 file layer needs the basic structures that the file calls take: file times, 64-bit sizes and offsets split into halves, and security attributes. Right now only the registry header declares FILETIME and SECURITY_ATTRIBUTES. File APIs such as CreateFile, GetFileSizeEx and SetFilePointerEx cannot be declared with their usual signatures until these types are shared.

The shared types header has basic aliases and small structs such as SIZE, with static_asserts that pin LONG, DWORD, HRESULT, BOOL and WCHAR to their Windows sizes. FILETIME and a forward-declared SECURITY_ATTRIBUTES live only in the registry header. The new file code, OpenFile and its CreateFile-style entry points, needs those two types as well as LARGE_INTEGER and ULARGE_INTEGER. Declaring them a second time beside the file calls would conflict with the registry copies, so I am moving them into the common header and deleting them from the registry header.

The layouts must match Windows. Callers use both the anonymous struct and the named `u` member, so each union gets both LowPart/HighPart views plus QuadPart. HighPart is signed in LARGE_INTEGER and unsigned in ULARGE_INTEGER. SECURITY_ATTRIBUTES stays incomplete because the layer never reads it. I am adding a static_assert that FILETIME and both unions are 8 bytes. A test should check that LowPart/HighPart and QuadPart share storage with the low half first, and that the registry calls still compile against the shared FILETIME.